Two entries in the table-driven tests of the Checks suite, in UnknownNamesWithSuggestions and IncludedFilesAndTheirNames, are laid out differently from their neighbours. The input string and the first piece of the expected message share a line, and the expected message continues on a hanging line aligned far to the right. This breaks the style the rest of the table follows and makes the expected text harder to read and review. The wanted outcome is that these entries are formatted like the other multi-line ones. No test behaviour should change.

In the test table, each entry pairs an input snippet with an expected error fragment. Most long entries put the input on the first line. The expected message then starts on its own line, indented one step past the brace, and its continuation strings line up under it, as the "messages.erorr-caption" entry does. Two entries do not follow this: the "service.start-type" case and the superscript-one "COM¹" device-name case. In both, the first literal of the expected message sits after the input on the same line, and the continuation is pushed out to line up under that opening quote. This is probably what a formatter produces when the whole pair almost fits, but it leaves the expected text awkward to scan.

I'll move the start of each expected message to a new line at the usual continuation indent and put the rest of the string under it. The adjacent literals must stay byte-for-byte the same, because concatenation rebuilds the same expected string. That covers the "(the start type " and "/install gives follows launcher.kind" split, and the escaped backslash and the \xC2\xB9 bytes in the COM case. I won't merge the literals into one line. They would exceed the line width, and keeping the split limits the edit to whitespace.

Nothing else should depend on this, since only layout changes. The existing assertions still cover the same behaviour, so no new test is needed. I just need to confirm that both cases still compile and pass with unchanged expectations, and that the formatter leaves the new layout as it is.